Editing or deleting a row through the dataset can hit more than one row when the table has row ids and its primary key holds NULL. SQLite allows such duplicates. An edit or delete should change exactly the one row the cursor is on.

Today the writer finds a row again by its primary key whenever the table declares one. Only a table with no primary key falls back to the row id. The key match uses IS so that NULL compares equal. For a rowid table, SQLite accepts NULL in a TEXT primary key more than once. Two rows with code NULL therefore both match "code IS ?", so Post and Delete update or remove both. Using = instead would match neither row, so the fix is not in the comparison. The real cause is choosing the primary key as the identity at all. I'll locate rows by the row id whenever the table has one, tested on rowidName. The primary key is kept only for WITHOUT ROWID tables, which refuse NULL in it.

IdentityParams, Identity and BindIdentity all need the same switch, so I'll factor it into one predicate. Whatever supplies the key values has to hand back the row id for rowid tables even when a primary key exists. That code probably needs a look. The test should insert two rows with NULL key and the same name, plus one other row. After an edit, the names in rowid order should read "z,a,b". After a delete they should read "a,b". That pins down both paths.